The benchmark for evaluating recordings does not show what a user feels when opening a large recording and evaluating only its last day. Today it times one late hour by reading from the first data line and measures the command-line tool only on the whole file. Its target for that is loose, and the label still says "month" although the input may be a year. I want numbers for a late window evaluated the fast way and the slow way, for `--info`, and for `--evaluate` with `--from`/`--to` on the last day. Each should come with a clear met-or-missed goal, and the whole-file goal should be tighter.

Right now the benchmark opens the recording, times a sequential whole-recording evaluation, and then times one hour that starts six hours before `facts.endTime`. It calls `rec::Evaluate` with no options, so that hour is found by scanning from the first data line. In the process section it runs `--evaluate` over the whole file, labels it "whole month", and checks it against 8 × and 5 × `wc -l`. None of this exercises the block map that opening now builds. So the numbers say nothing about whether a late window costs close to nothing once the file is open.

Opening now fills a `BlockMap` during the same parallel scan, and the command-line job passes `recording.Map()` through `EvaluationOptions::map`. The benchmark should do the same. I'll build one `EvaluationOptions` with `map` pointing at `recording.Map()` and print the map's block count so a run shows how fine it is. I'll time the late hour through the map and the last day through the map. Then I'll time the same last day without the map, so the gain is visible next to the old path rather than only implied. The day window runs from `endTime - 86399` to `endTime`, which I take to be the last 86400 seconds counting both ends, the same count the GUI bench gets from `end - window + 1`. I'll reuse the `hour` sample array for the day runs and print its size after the mapped run. That makes it visible that the window really produced samples, which matters if the end of the file is sparse.

For the process side, "whole month" becomes "whole file", because the input can be the year recording. The goal tightens to within 5 × `wc -l`, with 3 × as the aim. That follows from the cheaper scan, but whether it holds on slower machines needs watching. I'll also time `--info` alone, since it is just the open and its scan, and expect it within 2 × `wc -l`. Then I'll time `--evaluate` with `--from`/`--to` over the last day. Its goal is relative: within 1.25 × `--info`. It should cost opening plus a small window, so comparing against `--info` cancels out disk and machine speed better than `wc -l` would. I'll print the ratio itself along with met or missed.

The `--from`/`--to` strings come from `rec::FormatLocalTime` with "%d/%m/%Y %H:%M:%S". I still need to check that this is exactly the format the command-line parser accepts. Local time near a DST change could also shift the window by an hour, which would change what is measured, though not whether it is correct.

This file only measures; correctness of the map lives in the fuzzer. It evaluates a middle window with and without the map and traps unless `stoppedAfterEnd`, the sample count, every time and every value match, with NaN treated as equal to NaN.